When a local movie can't be played (the file is missing, outside the allowed folders, not a regular file, too large, unreadable, or not a SWF), the preview still hands it to the player. The failure shows up only once the player asks for the file. By then the player may have reported an error of its own, and whatever was in the pane before may still be showing. The user should get one clear reason, the same every time. The pane should be emptied, and the player should not be started for a movie that is known to be unplayable.

Right now `TShockwaveFlash::Play` works out the URL and adds the movie's own canonical folder to the permitted list. It gives the URL and the permitted folders to `handler_`, sets `pending_`, and starts the player once the page is ready. Every check on a local file happens later, in `TFlashSchemeHandler::FetchFile`, when the player requests the file. That method replies 404, 403 or 413, or the open error, and calls `Problem` with a message. For a file that isn't a SWF it only calls `Problem` and still serves the bytes. So the player gets a broken movie and may complain in its own words. What the user sees depends on which side speaks first, and the pane isn't cleared.

I want the same checks to run in `Play` before anything is given to the player. The obvious shortcut is to copy the checks into `Play`. I'd rather not, because then the two copies could drift and the wording would differ by route. Instead I'll move the file checks out of the handler into free functions in the anonymous namespace. One function returns the HTTP-like status, its status text and the user message, with status 0 meaning nothing is wrong. `IsPermitted` becomes a free function that takes the folder list, since `Play` has a list but no handler method to call. The "cannot be read" and "is not a SWF movie" wordings become small helpers too, used by `FetchFile`, by the network path and by the up-front check. `FetchFile` keeps its checks, since the file can change between `Play` and the fetch. It just gets them from the shared function. As a side effect, the error reply body becomes the same message the user sees, which I find acceptable.

The up-front check in `Play` runs the same existence, permission, file-type and size tests. It then opens the canonical path and reads three bytes to test for a SWF header. `read` is fine there because the file is thrown away afterwards. `FetchFile` keeps using `peek` because it passes the open file on to the job. The check has to use the permitted list that already includes the movie's own folder, so it must run after that folder is appended. Otherwise every local movie would come back as forbidden.

On failure, `Play` still calls `EnsureView`, bumps `serial_` and updates `handler_->MovieUrl` and `Permitted`, so any report from an earlier run is probably ignored as stale. After that it clears `pending_`, so a page that becomes ready later won't start the movie. If the page is already ready, it runs `zephyrineBridge.clear()` to empty the pane. It then calls `ReportFailure` with the new serial and the message, and returns. I still need to confirm that `ReportFailure` exists with this signature and that the bridge script actually has `clear`.

Edge cases: a path whose folder can't be canonicalised adds nothing to the permitted list. Its movie then fails as missing or forbidden, which is the right outcome. Remote movies skip the up-front check entirely and keep reporting "not a SWF" from the fetch, now through the shared wording. Only `file:` URLs are checked early.

Tests should cover each case for a local movie: a missing file, a file outside the permitted folders, a directory, an oversized file, and a non-SWF file. Each should produce exactly one failure with the expected text. The player should not be started, and the pane should be cleared when the page is ready. A valid SWF in its own folder should still play. A failure that arrives before the page is ready must not start the movie once the page loads.